Opening a data file that holds a single entry over 4 GiB fails with "it holds an entry too large to show". Even for ordinary files, the loaded list keeps a bookkeeping entry for every item, so a list with very many items costs much more memory than the file itself. Users with huge lists should be able to open them, with memory close to the file's own size, and no entry size should be refused. Reading a file must always give a grid. The record-grid fuzzer and the unit tests need to follow the new behaviour.

Right now `RecordGrid::fromText` returns an optional. It is empty when an item cannot be indexed, because each `ItemSpan` holds its length in a `std::uint32_t`. The grid also keeps one `ItemSpan` per item next to `m_recordEnds`, so memory grows with the item count as well as the text. In the fuzzer, some readings are guarded by `!grid`, `!grown` or `!reread` followed by an abort, and the code reaches the grid through `->` and `*`. In the file reader, `indexText` turns an empty result into a user-visible error.

I am changing the grid so it keeps only the text plus where each record ends. A record's items are read from its text when they are asked for. Since no per-item lengths are stored, there is nothing left that can overflow, and `fromText` can always return a grid. I considered two alternatives: widening the span length field, or keeping the optional and making it rarer. Both keep an index that grows with every item, and both keep a failure path that callers have to handle. Dropping the per-item index removes the cause. `fromText` becomes infallible, takes a `std::string_view`, and the reader gets a way to build a grid straight from a block it has already read, without an extra copy.

Dropping per-item spans raises one edge case. Reading a record's items on demand has to know whether the previous record's last item ended in a comma. I plan to keep that in the top bit of each record end and mask it off in `recordEnd`. A trailing incomplete record must still count as a record, with its missing fields empty. The fuzzer already pins that down by checking that `itemCount()` equals the number of items written and that an appended record comes back as its own record.

This file is the fuzzer, and it has to follow the new interface. The null checks go, because there is no empty result any more. Each one was an abort anyway, so no accepted outcome is lost. Access switches from `->` and `*` to plain member calls, and `planEdit` and `sameRecord` take the grids by reference. One place needs real thought. `RecordGrid edited = *grid` relied on copying. With only move operations declared, the implicit copy is probably gone, so I will make the working copy by reading `grid.text()` again. That also exercises reading from a view. `text()` now returns a view, so re-reading `now.text()` and `edited.text()` after `apply` still works. `now` in `checkEditAfterChange` must be non-const, since it gets `apply` called on it.

Other code changes alongside this. `indexText` just returns the grid, keeping only the out-of-memory catches. The unit tests lose `QVERIFY(grid.has_value())`, and a `QByteArray` built from `text()` now needs an explicit data-and-size construction because `text()` is a view. Other callers of `fromText` or `text()` that expect an optional or a `std::string` still need a look.

The fuzzer's invariants stay the same, and they are what the new index has to satisfy. The item count must match. An add must stand as a new last record, with earlier records unchanged. The replacement's `textWith` pieces must join to the applied text. Re-reading must agree on record count, item count and every record via `sameRecord`. The edit plan checks after a change by another program also stay. Between them they should catch a wrong comma bit or a mis-set record end.